When a short image is made of a disc whose folders list files with unreadable entries, the image is kept with those files but without sizes or dates. Yet the user is told it was created successfully. They should be warned that it is incomplete, and which files are affected.

Today NoteUnreadEntries in the command-line tool walks every folder the volume holds a listing of. It builds each folder id from kRootId's high bits and the node number, visits the listing, and passes each entry to TReadFailures::NoteEntry. That call filters deleted entries and those whose sector isn't unread. The image-saving path in TVTrack::CreateImageOf has no such walk, so it can only report success. I'll move the walk into one shared function in the folder-reading unit. It takes the volume and an entryUnread predicate over the entry's sector and returns root-relative paths. The command-line tool then passes each path to a new NoteUnreadEntry, and CreateImageOf can call the same function. It does this before the volume is detached, using the reader's IsEntryUnread. I build the folder path only once per folder, and only when a match appears. I skip deleted entries and stop at nodes above 0xFFFF, since TFolderId(node) should carry only the node part.

CreateImageOf then shows a warning box instead of the success box. It names up to ten files with the drive letter and counts the rest. A parameterized test should build a packet-written UDF disc with mkudffs and wrudf. It should inject sense errors on chosen file-entry sectors, then check that the image is saved and that the box names the files, including the overflow case with more than ten.